The edition checker misreports a valid manager.csv whose last value is the empty text `""`. It complains that the data line is one field short, although the guide itself reads that line without trouble. Once the settings are rejected, further complaints follow: backgrounds, colours and placements are each said to belong to no chapter, which buries the one real message. Catalog source names in reports can also come out wrong when the folder is given as a relative path. The checker should accept what the guide accepts and report each problem once, with clean file names.

Today the settings check takes the second row of manager.csv and requires exactly `ManagerModel::columnCount` fields. If the count is off, it reports and returns before filling the model or the chapters. An edition whose last column is empty ends its data line with `,""`. The row splitter probably yields no field for that trailing empty value, so the row comes out one short and the checker rejects a file the guide reads happily. The DAO side seems to recognise the same case, since it logs a shortfall there only when the shipped copy actually has more fields or gives no row at all.

I don't want to loosen the count check in general, because a short row is also the sign of a stray quote splitting a value. So I accept a one-short row only when the trimmed settings text really ends with `,""`, and append an empty string to the row. Any other length still gets the existing "data line has %1 fields" report. That message also stays for a row two short, or one short without the trailing quoted empty value.

The cascade comes from checks that run later against chapter data that was never filled when the settings read failed. The comparison of backgrounds, colours and placements against `chapterLabels` reports every entry, because the label set is empty. I add a `settingsRead` flag and set it once the model has been populated. The background, colour and placement loop then only reports when it is true. The pass that lists chapters with no venues returns early when it is false, since it reads `chapters` and `chapterLines`, which only the settings fill. Checks that don't depend on the settings still run.

Separately, `dir.relativeFilePath(path)` misbehaves if `Edition::catalogSources` hands back paths that are not absolute, as it may for a relative folder. Making the path absolute through `QFileInfo` first gives a stable name relative to the folder.

Tests should cover:
- a manager.csv ending in `,""` that passes the count check cleanly;
- a line genuinely one field short, without that ending, that is still reported;
- a broken settings file that yields the field-count report but no "belongs to no chapter" reports;
- a relative folder argument that produces plain catalog file names in the reports.